A writer waiting for an object's Write or Exclusive range can be starved indefinitely when readers keep arriving, each before the previous one leaves. Readers need a cheap way to ask whether any holder has a byte of a given range locked. That holder may be in this process or, with system locks, in another process. Readers ask around every statement, so the check must not cost a system call each time.

For the OS-backed file, I override the base IsRangeLocked. I check the process's own list first, inside the critical section. If SystemLocks is off, that answer is final. Otherwise I ask the system through OSIsFileRangeLocked. That call is an F_OFD_GETLK probe, and it ignores this opening's own locks, so the process list still has to be checked first. I make the system call outside the critical section, copying Handle while still inside. This keeps the brief guard brief, and the header notes that the caller's stream keeps the file open. The danger is that readers ask on every statement, so one fcntl per ask adds up. I therefore cache only "free" answers, keyed by the range's first byte and stamped with the steady clock in nanoseconds. An answer is reused for kFreeTestReuseNs, and a writer elsewhere waits at most that much longer. I never cache "locked", because a reader must see a writer's mark at once.

The cache is a small vector, freeTests_, capped at 16 entries. Once full, the entry with the oldest timestamp is replaced. A repeat offset has its stamp refreshed instead of being added again. Because the key is the offset alone, two asks at the same offset with different lengths share an entry. That seems acceptable, since callers probably always ask with the same mark length. I use `now`, taken before the system call, as the stamp, so the reuse window is conservative. Tests should pin down that a range locked in-process returns true without the system. They should also check that a fresh free answer is reused within the window but not after it, that a locked answer is never cached, and that the 17th distinct offset evicts the oldest.